Reading a coordinate record takes two separate file-system reads, one for the record type and one for the point data. Each record should be fetched with a single read. A short read must still be reported with the number of point-data bytes actually obtained.

Right now coord_read seeks to record_offset(index) and reads four bytes of type. If the type is kRecordTypeDeleted it returns 0. Otherwise it makes a second files::read of kPointSize bytes straight into a PointRecord, and if that falls short it calls report_short_read with the count. I want one read of 4 + kPointSize bytes into a local buffer. I check the type only when at least 4 bytes came back, and treat anything short of the full size as a short read. I considered reading straight into a struct that holds both the type and the point, but then padding and layout would be in play, so I use a byte buffer and memcpy the point out after the type.

The reported count has to stay in point-data terms. I subtract 4 when more than 4 bytes arrived and report 0 otherwise, so the debugging message keeps its meaning. The short-read test arms the fault on the very first read, skipping none, because there is only one read call now. With 14 bytes available it should still show "10" as the number of bytes read, along with the recLen and record boxes.